The shared-object table code has no tests that can reach it from a test process. A test that calls Init today works on the one real, machine-wide table name, so it can collide with other test runs or live processes and leaves the table behind afterwards. There is also no way to read what actually landed in the table file the way a second process would, or to check which log lines the manager wrote. I want the test helpers to support isolated, self-cleaning table tests that can check the on-disk layout, file mode and log output directly.

The test helper header already has fork and pipe helpers and an assert counter, which wraps a CAssertCallback and keeps the messages under a mutex. Nothing in it captures logging, and nothing deals with the shared-object table. The new table tests need three things: their own table name, a view of the raw file independent of the manager's own mapping, and a record of what was logged.

For the name, the manager builds it from a namespace string. The new test calls FormatManagerSharedMemoryName with a "_4242" namespace, so I can set a per-process namespace through IPC::SetManagerSharedMemoryNamespace and read the resulting name back with GetManagerSharedMemoryName. I'll make the namespace out of getpid() plus random(), so two runs, or forked tests in the same run, don't share a table. A small RAII class, CPrivateTable, sets this in its constructor and calls shm_unlink on the stored name in its destructor, so each test cleans up after itself. I would rather not build the name by hand in the tests. Going through the manager's getter means the unlink always hits the same path the manager opened.

For the raw view, CRawTable does a shm_open of the name read-only, then fstats it to get the size and the permission bits (st_mode & 07777). It maps kSharedObjectTableSize bytes with PROT_READ and MAP_SHARED, but only if the file is at least that large. That way a short or missing file gives Valid() == false and the test fails cleanly, with no fault on a read past the end. U32 reads through memcpy so unaligned offsets stay well defined. Entry(k) returns 88 + k*256. The tests check the header word at offset 4 is 256 and that entry 1 sits at 88+256, so the stride is confirmed from both sides. Copying is deleted because the object owns a mapping. Reading the mode lets the fresh-table test confirm 0777 even under umask(077), which the manager now handles with fchmod. The test also restores and checks the umask so it can tell the process mask wasn't touched.

For logs, CLogRecorder mirrors CAssertCounter. It holds a CLogCallback whose lambda stores (level, text) pairs under a mutex. Count gives how many lines contain a substring, and Has gives presence at a given ELogLevel. The callback can fire from other threads, so each accessor takes the lock. This needs logrouter.h. The table size constant and the namespace functions need sharedobjectmanager.h.

Finally, BShmExists opens a name read-only and closes it, so tests can assert a table exists or was unlinked. The new includes for open flags, fstat, random and memcpy are fcntl.h, sys/stat.h, cstdlib and cstring.

Edge cases: if shm_open fails, CRawTable stays at zero size with no data, and the destructor only unmaps when something was mapped. random() is never seeded, so the pid carries most of the uniqueness. I should probably check that SetManagerSharedMemoryNamespace takes effect before the first Init in each test and that it copes with being called again, since every test makes its own CPrivateTable.